When pasted sheet text holds a character that Windows-1252 cannot store, or broken UTF-8, the paste is refused, but the user is not told where the bad character is. In a large block that is hard to find by eye. The refusal should report the row and cell of the first such character, counted the same way the paste splits the text into rows and cells.

readBlockText splits rows at carriage returns when the text has any, and at line feeds otherwise. Cells within a row are split at tabs. The location I report has to follow that same rule, or it will point at the wrong cell. So I am adding firstUnencodableCell next to it. It picks the row separator the same way. It walks the bytes, counting rows and tabs over ASCII. For each multi-byte sequence it takes a length from the lead byte and asks io::utf8ToCp1252 whether that sequence fits. Checking one sequence at a time, rather than converting the whole text, is what lets me report where the failure is. A stray continuation byte gets length 1 and fails as broken UTF-8. A lead byte truncated at the end of the text gets a short substring and also fails.

The tests should pin down several cases. The ö and € characters fit, so the result is nothing. Cyrillic in the second cell of a row is found. CR LF rows and LF-only rows are both counted right. A four-byte character is reported. A 0xFF byte is reported as broken. The refusal message in the UI probably still needs to be updated to use this location.